Export handles only the one image stored under a record number. A scanned document of several pages kept under one number cannot be taken out whole. Its pages may also be stored out of order, for example page 2 after page 3. Exporting such a record should give every page in page order. As PDF, that is one file with all pages, each page labelled and listed in the outline. As bmp or png, it is one file per page. `--page K` should write a single page. Combining records with `--into` should keep each document's pages together and in order.

Today the export command writes the image of the one record a run for that number loads. Its help text says exactly that, and the `--all` and `--into` forms follow the same rule. Records can now carry a page mark: a generation, a page number and a page count, written by `storefiles::WriteMark`. The store survey also works out documents and their faults on its own walk, one record at a time, and `AssembleDocument` works them out from all the records of a number. Export ignores all of that. A three-page record therefore comes out as a single image, and which page that is depends on the store rather than on the document.

The fix is for export to look up the whole document behind a number and walk its pages by their marks, not by where they sit in the data file. I want this lookup to use `AssembleDocument`, the assembly the survey's walk must agree with, probably through a shared finder. Otherwise export and the listing could disagree about which pages a document has. Once the pages are in hand, the obvious choice for PDF is one file with one image per page. I also want page labels such as "50-1" and an outline entry such as "Record 50, page 2 of 3", so that a reader can find a page. For bmp and png I name the files FILE with `-pK` inserted before the extension. This keeps them next to the requested name, so no directory is needed. With `--page K` only that page is written, and it goes to FILE itself with no suffix.

The edge cases matter. A page that is stored last but numbered in the middle must still come out in the middle. A record without a mark must keep its plain behaviour and its plain label: "10", not "10-1". When plain records and a document are mixed with `--into`, the document's pages must sit in place between them. A PDF must not carry stray images beyond the expected pages.

The test builds record 50 from the first three cases, stored as pages 1, 3, 2, each marked with generation 9 and count 3, and then rewrites the store. For each tool it exports the record as PDF. It checks the file with `qpdf --check`, pulls the images out with `pdfimages`, and compares each one pixel for pixel with its case. It also confirms that the next numbered image is absent, reads the page labels from qpdf's JSON, and looks for the outline title of page 2. Next it exports as png and expects doc-p1 through doc-p3, then exports page 2 alone to a file with no extension. Last, it exports records 10, 50 and 11 into one PDF and expects the pixels in the order 0, 0, 1, 2, 1, with labels "10 50-1 50-2 50-3 11".

Other parts change with this. The help text needs rewriting and `--page` has to be parsed. The list output probably gains a page column, shown as "-" for unmarked records and as null in JSON. The stats report gains a line. The survey tests compare the survey's walk against `AssembleDocument` on random stores. Those expectations are the ones I have to keep consistent.